Reading a region of a TIFF from a file lets the file's pages pile up in the process's memory: the reader always lets the library map files, and mapped pages stay resident. So memory follows the size of the file, not the band of the picture being decoded. I want file reads to keep memory to about one strip or tile at a time. Mapping should be used only where it clearly costs less, such as the top rows of a picture stored as one big strip. Memory blocks should still be read in place. Regions read from a file must match those read from memory.

Today `readTiff` opens the device with `TIFFClientOpenExt` in mode "r", passing the `QIODevice` itself as the handle. `mapProc` maps both files and memory blocks. A comment explains that this works around the library rejecting small uncompressed tiles when unmapped. `BandReader` then reads each band with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` into a buffer sized by `TIFFVStripSize64`/`TIFFVTileSize64`. Mapped pages stay in the process, so a large file read through a small area still leaves much of it resident.

The plan is to read files unmapped by default, with mode "rm", and map only when a cheap estimate says mapping touches less. Unmapped, the library reads a strip or tile whole, so for contiguous, non-YCbCr strips I read a row at a time with `TIFFReadScanline`. The library then reads only a few rows ahead, and I convert and give each wanted row as it comes. Rows above the area in the same strip are still decoded, because a strip decodes from its top. Subsampled YCbCr strips can't go row by row, because blocks span rows, so they stay whole-strip reads. Tiles stay whole-tile reads. Separate planes read by rows go plane after plane, so each strip is read once and in order. I'll record the choice as a `Read` kind in `Layout` and size the plane buffer from it. Contiguous row reads need only `rowBytes`. Separate row reads need rows times `rowBytes`, checked against the allocation limit.

Deciding to map requires the handle to know whether the library actually mapped. So the handle becomes a small `Source` struct holding the device and a `mapped` flag that `mapProc` sets. Opening, `TIFFRGBAImageBegin`, the signed-sample check and `mendConversions` move into an `OpenTiff` object. That lets me open, estimate, and reopen mapped if needed. The TIFF keeps a pointer to its `Source`, so `OpenTiff` lives behind a `unique_ptr` and must not move. `RgbaImage` gets its copy operations deleted. The `tiff` member is declared before `rgba` so the RGBA conversion ends before the TIFF closes. Each open seeks the device to 0 first, since the library reads the header from where the device stands.

The estimate, `betterMapped`, walks the bands the area covers. For each strip or tile it takes `TIFFGetStrileByteCount`, scaled by the fraction of its stored rows the area uses, and also tracks the largest byte count. It gives up as soon as the touched total passes the largest. It maps only if twice the touched total is under the largest, that is, when a small part of a large strip is all that's needed. This needs no band buffers, so allocating `m_band`, `m_raster` and `m_line` moves from the constructor into `read()`. Constructing a `BandReader` just to ask is then cheap. Memory blocks (`QBuffer`) are always opened mapped and never re-evaluated.

One new risk: unmapped, the library grows its read buffer for a strip with no bound but the file size. So before reading, `checkStoredBytes` rejects a strip or tile whose stored byte count exceeds `kMaxSingleAllocation`. It skips that check when mapped. The `mapProc` comment about tiles needs rewriting, and whether unmapped small uncompressed tiles now read correctly needs checking against the library.

Tests should read every region case both from memory and from a file written to a temporary folder, and compare each with the region cut from the whole picture. That covers row reads, whole strips, tiles and the mapped fallback. The zero-filled PackBits picture helper should gain separate planes, so memory-bounded cases exercise plane-by-plane row reads too.